The tile data and art stores answer per-kind questions through paired accessors, one for static tiles and one for terrain. Callers end up choosing between look-alike calls by hand. The wider API is moving to questions keyed by tile kind, and this search benchmark program has to keep building and reporting the same figures.

The benchmark builds a TileData from the tiledata file in the given directory. It prints the number of statics via `tiles.staticCount()` and reuses that count as the bound for timing a full static search. The land search is bounded by `TileDataFormat::LandCount`. Elsewhere, callers are switching from `staticName`/`landName` to `name(TileKind, id)`, so `staticCount()` is probably going away in favour of a kind-keyed `count(TileKind)`. The benchmark is a caller of the old accessor and must follow.

I'll call `tiles.count(TileKind::Static)` in both places. I'll keep the land bound on the format constant, because nothing here suggests changing how terrain is measured. The longer statics line needs rewrapping. Output keys and formats stay the same, so any script reading this output keeps working. A check should confirm that `find_statics_count` prints the same value as before for the same data.